The breakpoint row wrapper serialises every read and change through a process-wide lock, supposedly to protect a listing on its own thread. But the breakpoints are also changed by the host on its thread without that lock. The rows should rely on a single thread instead.

Today every member of CPcBreakRows (CountAllKinds, CountPcBreaks, GetRow, Find, Enable, Remove, Add) takes a lock_guard on a function-static std::mutex returned by Lock(). The header comment claims this keeps a listing on its own thread from seeing a row half changed. The lock is probably misleading, though. The host changes the breakpoints on its own thread through the same manager, apparently outside that mutex. So the mutex guards only these wrappers against each other. A listing racing the host is still unprotected.

I'll drop the mutex, Lock(), and the <mutex> include, and state the real rule in the comment. Commands run on the host's thread. A listing collects its rows there before its own thread writes them. Adding the lock to the host's paths is another option, but threading one shared lock through the host is heavier and still needs a look. I need to check that every caller, especially the listing, actually reads rows on the host thread. A test should pin that: a listing built while the host adds or removes breaks never reads from the manager off the host thread. The m_manager null checks and index bounds stay as they are.